The flee agent silently caps "PathLength" at six edges. A definition that asks for a longer flee path gets six, and the search never looks beyond that depth. Designers who want bots to plan longer escape routes across a nav graph cannot get them. The agent should honour any non-negative PathLength as written, with negative values still refused, and search walks of exactly that many edges. Callers are accepting the search cost, which grows as (out-degree)^PathLength. When the agent cannot reserve what the search needs, Init should fail instead of the agent misbehaving.

Today ReadParam takes the PathLength count, refuses a negative one, and clamps the rest to kMaxPathLength, which is 6. Explore keeps its depth-first walk on a local array sized kMaxPathLength + 1 of a function-local Step struct. The clamp also keeps the walk within that array, which is fixed-size. Lifting the cap means the stack has to become dynamic. The header comment about "0 to 6" and the ParameterRules expectation that 50 becomes kMaxPathLength both go with it.

I could allocate the stack inside Explore on each search, but that runs every ComputeDestination interval and would add allocator traffic to a hot path. Instead I'll move Step to a private ExploreStep struct and keep an m_exploreStack member of PathLength + 1 entries. Init allocates it through Vusk::EngineAllocate, alongside the threat arrays, and it is freed in the destructor and again before re-allocating in Init. The size computation needs a guard so that steps * sizeof(ExploreStep) cannot overflow size_t; a huge count should make Init return false. If m_exploreStack is null when Explore runs, Explore falls back to returning start rather than indexing nothing. The search loop itself stays the same apart from the type name. Its termination still checks depth == m_pathLength.

For tests, ParameterRules should now expect GetPathLength() to be 50. A new test should show the search actually reaches beyond six. I'll strip the floor graph down to its z = 0 row, place a threat west of a frozen bot, and try lengths 5, 7, 9 and 12. Distance grows eastward, so the chosen vertex should sit exactly PathLength metres east of the start. That pins both the removed cap and the correct depth.